The tests and their helpers repeat the same small idioms in many places. One splits a string into words with an istringstream loop: for environment variables such as NV_HOLD_CMD, for command lines handed to option parsers, and for transcript lines. Another forks a child, waits for it and checks its exit status. These copies tend to drift apart. The wanted result is one shared way to do each, so that every caller reads as one short line and behaves the same.

In the process helpers, nv_term_command and windows_command each build their own istringstream over a getenv value. Outside this header, the holder, the transcript loaders, the sim and service option tests all repeat that split. Some of the repeats use the emplace_back-then-pop_back trick. Some waitpid callers start status at 0, others at -1, and they check WIFEXITED/WEXITSTATUS by hand. I'll add words_of(text) as the one splitter and make windows_command call it. nv_term_command then becomes windows_command("NV_TERM_CMD"), which means moving it below windows_command, with windows_run after it. The callers can then use proc::words_of or proc::windows_command directly, and a file with a local words helper can alias it.

For waiting, status_of(pid) returns the raw waitpid status, or -1 when waitpid does not return pid. A raw status of 0 is exactly a clean exit with code 0, so the tests can write EXPECT_EQ(status_of(pid), 0) and the separate WIFEXITED/WEXITSTATUS checks are no longer needed. as_nobody still needs the exit code, so it guards against -1 and decodes the status itself. One call site still maps "''" to an empty word, and it can do that with std::replace after splitting. The option tests also use proc::argv_of, which I still need to check exists in this header. Tests should show that empty or all-blank text gives no words and that an unset variable gives an empty command.